The update banner code, like the rest of the Qt UI sources, is wrapped at a narrower width than the project's formatter now expects. Running the formatter produces churn. Reformat so the label construction in `show` matches the configured style, with no change in behavior.

In `show`, `w->upd_msg` is built from a `QLabel` whose text concatenates the version and notes pulled from `manifest`. It is currently broken across three lines with the `bar` parent hanging on its own line, which is the layout an older, narrower column limit produces. The sibling UI file is being reflowed the same way: one-line switch cases split apart, and `Profile` construction and `in_frame` calls rejoined up to a wider limit. So this is a formatter-settings change rolling through the sources, not a functional fix.

I'll let the formatter decide the layout. The constructor opens on its own line, then the whole `qtext(...)` expression and `bar` sit together on one continuation line. Hand-tuning a different break would just be undone by the next format run. The string pieces, the `get(manifest, "notes", "")` default, and the parent argument must stay byte-identical. There is nothing to test beyond confirming that a formatter check passes and the build is unchanged.